At the threshold, long QPSK frames without pilots (for example QPSK 1/4 normal at −2.05 dB) still lose frames after the headers have locked, because the carrier loop drifts off the carrier during the data. The loop should stay on the carrier through those frames, so losses stay rare noise events and never come in runs.

Today integralGain() gives the integrator the loop's full Ki on a strong signal and half of it otherwise. The half comes from the SOF and header handling, where it is justified: a header's reading can sit a spread off the carrier at 3 dB. The same half then carries on into QPSK data below kSoftDetectorBelowDb. There the weighted soft detector's noise, scaled up to its slope, walks the integrator off the carrier over the long pilotless frames. 8PSK data already run their integrator at a quarter of Ki once the headers hold, so I give weak QPSK data the same quarter. I do this with a named constant, kWeakQpskDataKi, rather than changing integralGain(), because that would also slow the search, the SOF and the headers, which need the half to pull in.

A quarter is enough, so I don't go lower. The constant still has to be applied where the data gain is chosen, and probably only once the headers hold the carrier, as for 8PSK. The threshold-across-seeds test should cover more noise seeds, count frames never found as well as frames that failed, and hold each case to a few lost frames.